The tray icon reacts to the wrong buttons. A middle click on it counts as a left click today, but only a plain left click and a right click should do anything. Middle clicks, double clicks and unknown activations should be ignored. The tray tooltip is also passed on at any length, and with any embedded NUL kept, so what we set is not what the tray shows. The tip should stop at a NUL and be cut to 63 characters. Separately, the tray's display callback should receive a broadcast object rather than a raw record string. The tray tests need to keep up with all of this.

Right now the Qt tray backend handles `activated` with a switch. `Trigger` and `MiddleClick` both send `clicked(false)`, `Context` sends `clicked(true)`, and everything else is dropped, because a double click arrives as a click first anyway. The middle button is the mistake: the tray only has a left action and a right action. The mapping also sits inside a lambda attached to a real `QSystemTrayIcon`, and a test cannot easily raise activation reasons on that. So I am pulling the mapping out into a static `QtTrayBackend::ClickFor`. It returns an optional bool: false for `Trigger`, true for `Context`, and nothing otherwise. The lambda only forwards a value when one exists. A table-driven test can then cover left, right, middle, double and unknown without a live tray. I encode the expected result as -1, 0 or 1 so each row stays a single int column.

For the tooltip, `Connection::GoNolCOM` builds "Wendaro <email>" and hands it straight to `SetTrayToolTip`. Its comment mentions the terminating NUL of the Windows tray call. That probably means the tray keeps a fixed buffer that includes the terminator, so a long address gets cut by the tray rather than by us. I want the cut to happen where we can see it: keep at most 63 characters and stop at the first NUL. The connection will wrap its text in a shared helper. The controller's own `SetTrayToolTip` should apply the same rule, so every caller gets it. A test can then check what the fake backend receives through the fixture's tray.

The edge cases I want rows for are a short real-looking tip that passes unchanged, exactly 63 characters kept, 64 cut to 63, a longer string cut to its first 63, and "ab", NUL, "cd" coming out as "ab". The NUL row matters because `QString` carries an embedded NUL happily, while the native call would end the string there. I would rather make that visible.

Other work is already moving underneath this file. The tray backend interface header has moved up a level, so the include path changes. The display callback the controller takes now receives a `listerra::Broadcast` instead of a `QString`. Both the fixture's lambda and the one in `controllerGoneDuringClick` take the broadcast and call `record()`. That keeps `shown` a list of records and leaves the existing assertions untouched. The arrival tests and the connection code are changing the same way, so the tray tests have to follow to keep compiling.

The new slots need their `_data` companions declared in the private slots. I put their definitions after `QTEST_MAIN`, which still works because the slots are already declared in the class above it. The tooltip test builds a fresh fixture per row so no earlier tip leaks into the comparison.